The fault relay used by the agent's tests can break a session only when the client sends a given text or after the server has sent a set number of bytes, and it can only cut or stall. That is too coarse for fault campaigns that forward a mailbox through relays failing at random points. I also want it to break after a given number of client bytes, for example partway through a message upload, and to refuse a chosen SMTP command with a reply of my choosing while leaving the session alive. The tests should also be able to read how many bytes each side has sent, so random offsets fall inside a real session.

Today a connection's fault has two phases. Until it is armed, fromClient searches the client's stream for clientText, carrying a tail across reads. On the chosen occurrence, a positive serverBytes arms it and sets serverLeft. Otherwise the trigger and everything after it are withheld and the fault strikes at once. Once armed, fromServer counts serverLeft down and strikes when a read reaches it. In accept, an empty clientText arms the fault immediately, and a serverLeft of 0 makes it strike right away. strike treats anything that is not Hold as a cut. Nothing counts client bytes after arming, nothing can answer the client in the server's place, and there are no byte totals to draw offsets from.

The first awkward point is that serverLeft uses 0 as its starting value, so "not counted" and "zero bytes left" look the same. With a second counter that breaks down. I will make -1 mean "not counted" for both serverLeft and a new clientLeft, and put the arming in one arm helper that sets only the positive counts. accept then strikes immediately only when neither count is set, and fromServer counts only when serverLeft >= 0. When clientText arms a byte-counted fault in fromClient, the trigger itself goes to the server and the client's count starts after it. The rest of the chunk goes through passClient, which sends exactly clientLeft bytes and strikes on the read that reaches it. That gives "whichever count is reached first" without any extra coordination.

Reply cannot reuse the chunk search. That search can withhold a tail but cannot keep one whole command line from the server while letting the lines around it pass. So while a Reply fault is pending, answerCommands buffers the client's bytes by line and sends each complete line on unless it is the occurrence-th command containing clientText. That line gets the configured reply plus CR LF sent back to the client, and it never reaches the server. A partial line waits. Once the fault is gone, the leftover is flushed and the relay stays faithful, because strike sets neither holding nor closed for Reply. An empty clientText matches any command line, since finding an empty string always succeeds.

Message content must not count as commands, or a message body mentioning "RCPT" would trigger the fault. I track a DATA line (compared case-insensitively with strncasecmp, which needs strings.h) by setting expectData. fromServer then accumulates the server's bytes until a newline, because the reply may arrive split, and sets inData only if that line starts with 354. A rejected DATA therefore does not turn what follows into content. The closing "." line ends content and is itself treated as a command. accept must skip the armed-from-start path for Reply, because byte counts play no part there.

Other pieces have to change along with this. The header gains Action::Reply, clientBytes and reply in ProxyFault, the new private helpers, and clientBytes()/serverBytes() accessors over mutex-guarded totals. Both recv calls feed count before the n <= 0 check, and count ignores non-positive results. The header comment describing the "serverBytes 0" case has to mention clientBytes as well.

Tests should check several things: a clientBytes fault lets through exactly that many bytes after the trigger before cutting; a Reply fault gives the client the exact reply text and the server never sees that line; a matching word inside DATA content after a 354 does not trigger, while the same command after "." does; a DATA answered with something other than 354 keeps later lines as commands; and the byte totals grow with traffic. The campaign tests for POP and IMAP then exercise cuts, stalls, replies and kills together.